The archive damage tests carry a companion test that feeds each damage-table builder a no-defect input and checks the package still opens and extracts correctly. It is no longer wanted in this file. The suite should keep only the damage cases and the record-count checks.

SameBuildersMakeAGoodPackage runs every builder the damage tables use (WithIndex, WithIndexEntry, WithTrailer, WithCount, WithNameLength, WithEntry, WithRecordOffset) with correct values. For each one it writes ok.sdf, opens it with CZArchive in kExtract mode and expects entry "e" to extract to kData. Its comment calls it a guard on the damage tables, proving that each table entry fails only because of its single defect. I am taking it out of this file. Whether an equivalent check sits elsewhere, possibly next to the builders, still needs a look before I rely on that.

Only that one test goes. MalformedEntryFailsToExtract and IndexOfAtMost65535RecordsIsRead stay as they are. The helpers it used (IndexContent, EncodeEntry, kIndexAt, kData, ExtractBytes) are probably still used by other tests, so I need to check that none becomes unused and draws a warning. No new test is needed.